Radio module updates from the handheld tool report success too easily. Uploading the flashing program or the radio firmware counts as done even when the local file is missing or the handheld refuses the copy. A flashing attempt whose program stops talking but never exits hangs the update forever. Uploads should succeed only when the file really reaches the handheld. A stuck flashing attempt should fail after a bounded time, with the program stopped on the handheld, so a retry can start cleanly.

Right now UpLoadBootBSL and UpLoadFwRadio just call run() with adb push. run() only returns false when the tool fails to start or fails to finish in time. A push whose local file is missing, or which the handheld rejects, still exits within the limit, so both uploads return true, and UpLoadBootBSL goes on to chmod a file that may not be there. I'll add a private push() helper that wraps run() and then checks the exit status, the exit code, and the error output, which run() will keep in lastErrors. It treats a crash, a non-zero code, or an "error" in stderr as failure. To keep error output from one run leaking into the next, run() clears lastErrors first and drains stderr on the timeout path too.

UpDateRadioModule waits on the flashing program with no upper bound. I'll give each attempt a single-shot timer. The default limit is a start allowance plus a per-packet allowance over a full image's packets, which comes to about five minutes, and it can be set through setRadioFlashLimit so tests can shorten it. When the timer fires, the attempt fails and the program is killed on the handheld. A flashEnded flag keeps a late result and the timeout from both ending the attempt. Tests should cover each missing-file and refused-push case, checking that chmod runs only after a good push. They should also check that a hanging flasher fails at the limit and that the next attempt runs the program again.